A trailing lower-case "e" behind a number, as in "2e", is quietly read as 2 today, with the "e" dropped as an unfinished exponent. That reading is ambiguous, because "2e" can just as well mean 2 times Euler's number. Such input should be refused as a malformed number instead of guessed at. A dangling upper-case "2E", which can only be an exponent letter, may still be read as 2.

In this routine, after markEuler runs, the text is lower-cased before the lenient trimming of dangling endings. So by the time the check for a trailing exponent letter runs, it only sees 'e', and "2e" and "2E" look the same. Both lose the letter when a digit or a point comes before it, and lenient() marks the reading as accepted either way. To tell the two apart, I move the tolower loop to after the trimming and make that branch look for 'E'. A lower-case trailing "e" then survives lowering and is left for later parsing to reject as malformed, while "2E" still loses its letter. The sign and operator branches do not depend on case, so moving the loop does not affect them.

This routine is not the only place that reads input. repairInput also drops a dangling exponent letter, so it has to drop only 'E' behind a digit or point. beyondLiteralReading has to refuse a last 'e', skipping trailing blanks, so "1.5 e" is covered too. The tests should pin down that "2E" still reads as 2, and that "2e", "3+2.e" and "1.5 e" are refused with the malformed-number message at the correct span. The dangling-letter test case that expects "2e" to read as 2 has to be replaced.